Choosing Exit from the tray menu while a backup is running should close the main window right away, not only once the run ends. The run itself should still finish normally, and the tray's backup item should keep working and be enabled afterwards.

The existing ExitClosesTheMainWindow test only checks that Exit disposes the window shell when nothing is running. I suspect the run path handles an exit mid-run badly. The close may be held back until the run returns. Or the clean-up after the run may touch the window's backup button, which has been disposed with the shell by then. The run can be started from that button, and the button goes away with the window. So whatever re-enables things after a run must not assume the button still exists. The tray backup item must also be restored, since it outlives the window.

I'll pin this down with a test. Inside the backup's during hook, it chooses item(5), which is probably the Exit entry. It then records whether the shell is already disposed and marks the run as finished. After the click returns, it checks that the window closed during the run, that the run completed, and that the button is disposed. It then starts a second run from the tray item and expects the run count to reach 2 and the item to end enabled. The timer tests are being reshaped alongside this, but that is separate from the exit behaviour.